Turning off the enlarge (click-to-zoom) state leaves each movie view at whatever zoom the user last clicked to. That zoom stays in the picture and is kept in the view state a closing recording remembers. Also, when playback is stopped or paused, a zoom click about the view's centre or a display-mode switch changes nothing on screen until the next frame arrives. Leaving enlarge should return every view to 1x, and zoom and mode changes should show at once even on a still picture.

Today KestrelCommands::ClickZoom does all the work itself. It reads the camera's CMoment, builds a ZoomRequest from the view's display mode, its size and the main window's fullScreen and keepAspect flags, and calls the port's ApplyZoom. Then it sets the view's zoom factor and ends the drag. ToggleEnlarge flips each view's enlarge flag and hides the pad's navigation buttons by itself. That copies what PlaybackCommands::SetEnlarge already does. Nothing resets the zoom when enlarge goes off, and nothing redraws a still picture. Resetting to 1x needs the same request-building code that ClickZoom has. Writing it a second time in PlaybackCommands invites drift, so I'm moving it into CMovieStatic::ApplyZoom(zoom, point, fullScreen). The view knows its own mode and size, and it can read keepAspect from its owner. It also repaints when the port holds a movie and PlayState isn't 2, because a step about the centre turns nothing and so draws nothing new.

ClickZoom keeps only the 1x→2x→3x→1x cycle. The reset to 1x replaces the click point with ZoomResetCentre, and zoom is now read via moment.zoom.load(). ToggleEnlarge hands off to playback_->commands().SetEnlarge. That function resets any view whose zoom isn't 1.0 when enlarge turns off, and it keeps hiding the buttons. Tests should pin down a few things. The cycle wraps past 3. Leaving enlarge puts every view at 1x. A paused or stopped movie is repainted after a zoom step, and a playing one isn't. A view without a port or moment is left alone.